Awaiting several Python awaitables together is done three ways: an `rt::gather`, a one-argument `vr::gather` that finds asyncio itself, and a hand-built tuple passed to `asyncio.gather`. There should be one shared gather helper, always given the asyncio module by its caller, so every site behaves the same.

In this file, `gather_all` passes its calls to a `vr::gather` that takes only the vector, so the helper finds asyncio on its own. `context_roundtrip` reaches asyncio through `vr::asyncio()`. Elsewhere, retrievers call `rt::gather(imports.asyncio.get(), ...)`, and `invoke_each` builds the argument tuple with `PyTuple_New` before calling `asyncio.gather` directly. I want one helper, declared in `host/aio.hpp`, with the signature `vr::gather(asyncio, calls)`. The caller already holds the module, through cached imports or `vr::import("asyncio")`, so that is what gets passed.

So `gather_all` passes `vr::import("asyncio")`, and `context_roundtrip` uses the same `vr::import` call in place of `vr::asyncio()`. `vr::asyncio()` can probably go, but its other callers still need a check. In `invoke_each`, the scope that only drops `owner` and `items` stays in place. Tests should pin down that results keep the input order, that an empty batch still returns an empty list where callers short-circuit, and that a context variable set before the sleep still reads back afterwards.